On ICA, the client device's requests can go to the wrong pipe connection: the player program's connection, which never reads. The server's control channel then never answers. Requests should reach the server's real control connection, both before it has answered and after.

Today ChannelServer::Send, when given no instance, picks the earliest-connected instance that is connected and not excluded. On ICA several connections can be open at once. If the player program's write-only connection is the one chosen, a request sits unread and the device's retry loop in SendRaw ends without a reply. Exclude cannot help until we know which connection is which. The first control or data reply tells us that. So I want the server to remember the instance a reply came from, in an atomic preferred index that Send uses ahead of the connect-order scan. Serve clears that index with a compare-exchange when that instance disconnects, so a later connection can take its place.

Before any reply arrives, the device on ICA writes the request to every connected instance that is not excluded. It counts success if at least one write goes through. This is harmless on the player program's connection, since it never reads. I'll factor the pipe write into a shared Write helper that both Send and the broadcast use. Pump has to mark the preferred instance when it routes a control or data message. Tests should check that requests are answered with the real player program and server running. They should also check that after the preferred connection drops, requests go back to being broadcast and the next connection that replies becomes preferred.